The hosting tests no longer match what the project's formatter now produces. Several statements are wrapped where the formatter would keep them on one line, and others sit on one line where it would break them. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check on it would fail. The file should be brought exactly to the formatter's current output, with no change to any test's behaviour, assertions or messages, so that format checks stay clean and future reviews show only real edits.

The test file is fine as code. Only its layout is wrong. A few spots disagree with the formatter's current output. The `DISP_E_UNKNOWNNAME` expectation in `ErrorsAndRefusals` sits on a single long line, where the formatter now wants the second argument to `EXPECT_EQ` moved to its own line. The two `EXPECT_FALSE(w.create(...))` calls in `ARegistryOfItsOwn` are broken after the opening parenthesis, and the formatter now keeps each call whole on one line. The `tool.start` call, the `code` concatenation in `QuotesTheExampleAsItStands` and the streamed failure message of `EXPECT_TRUE(code.contains(text))` each break at a different point than the formatter picks now.

The cause is probably a change in the formatting settings or the formatter version, not anything in this file. The other files reformatted alongside it point the same way. Short `if` statements and `for` loops are joined onto one line, case labels share a line with their return, the `VGK_ENUM` macro shrinks to one line, and brace-initialised rows are bin-packed. The rules changed, and the sources have not caught up.

I don't want to hand-pick which lines "look better". The right fix is to take the formatter's output verbatim for this file. Any manual tweak would be undone by the next formatter run, and then the churn comes back. So I run the formatter, accept what it produces here, and look over the result. I am not changing any expression, literal or argument order.

The edge cases are about strings and quoted code. The error message in `ARegistryOfItsOwn` is split into two adjacent string literals, and they must still join into exactly the same text. The failure message in the guide test must keep its wording. There is also a knock-on risk. `QuotesTheExampleAsItStands` checks that every cpp or cmake block in docs/HOSTING.md appears verbatim in hosting_window.cpp, hosting_window.h, main.cpp and CMakeLists.txt under examples/hosting. If the same formatter run rewraps any of those example sources, the quoted blocks in the guide would stop matching. So the examples and the guide still need a look together, and any rewrapped excerpt has to be re-quoted in HOSTING.md. The test also needs at least 5 quoted blocks, so the guide can't simply drop excerpts to make the check pass.

Other files in the same sweep carry their own reformatting, and another, the Trend peer benchmark, gains a "narrow" workload. That is separate from this file. Nothing in the hosting tests depends on it, and I leave it to its own change.

No new test is needed, because behaviour is unchanged. The existing hosting tests should pass as before, including the exact `DISP_E_*` codes, the registration error text, the `Meter` class name after registering, and the guide-quoting check with its floor of 5 quoted blocks. The real check is that running the formatter over this file afterwards produces no changes at all.